Every record read from a dictionary currently goes to the file, even when the dictionary is held locked and no other program can change it. Long walks over a dictionary therefore cost one read per record. While the lock is held, reads should come from memory once the data has been read. Memory use must stay bounded for huge files. The results must always match the file, including after our own writes and appends and across page boundaries. Unlocked dictionaries should keep reading from disk.

Right now TRecordFile::Read computes the offset and calls ReadExactAt for every record. The constructor already counts recordCount_ under the lock, and a comment there says that once locked, only our own writes change the file. That rules out outside changes, so bytes read once stay valid as long as we update them on our own writes. When no lock is held, another writer might change the file, so I keep the direct path for that case and turn caching on only when `lock != 0`.

I'll cache fixed pages of kPageRecords records, filled through ReadRange, in an unordered_map keyed by page number. A cache per record would not help sequential walks, which are the common case. A full LRU would add bookkeeping for little gain. Once the map reaches kMaxCachedPages I simply clear it, which keeps the memory bound simple. On the cached path, reading at or past recordCount_ must throw ReadPastEnd, because the page would otherwise be short. Write goes to the file first, so a failed write leaves the cache matching the file. If the record's page is cached, I overwrite the slot, or push_back when the write lands exactly one past the end of a short last page. If the write lands further past the end, I drop that page. The header needs `<unordered_map>` and the source needs `<algorithm>` for std::min.

The test should run a long random mix of reads, overwrites and appends on a locked file against an in-memory model, enough records to span several pages. Reading one past the end should throw EInOutError. After Close, the bytes on disk must equal the model concatenated.